When a binding is made with trilinear (isoparametric) cell coordinates, vertices bound from outside the cage still take their cell's own share from Wachspress coordinates. Enclosed vertices use the requested coordinates, so the two kinds of vertex disagree at the cage surface. A point crossing the surface can then see its deformation weights jump, and outside vertices do not match their enclosed neighbours at rest or in pose. Outside binding should honour the binding's choice of cell coordinates where the cell supplies them, and fall back to Wachspress as enclosed vertices do.

Today `outsideColumn` builds a bound vertex's column from the tetrahedron spanned by the nearest surface triangle and the cell centroid. It adds the barycentric differences between p and a point q placed just inside the cell. It then adds the cell's own coordinates of q, which always come from `cellCoordinates`, that is Wachspress. If q is not inside, the tetrahedron's coordinates of q stand in. The comment on `bindOutsideVertices` promises that these coordinates are the ones an enclosed vertex beside q would have as it reaches the surface. That promise holds only when the binding uses Wachspress. With `Coordinates::trilinear` the enclosed side uses isoparametric coordinates, so the two sides meet with a mismatch. That mismatch is the jump the continuity test is meant to catch.

My fix is to pass the binding's `Coordinates` down from `bindFromOutside` (it already has `options.coordinates`) through `bindOutsideVertices` into `outsideColumn`. I will factor the choice of q's cell coordinates into a small helper. When trilinear is asked for, it gathers the cell's corners from `control.vertices`. It takes the isoparametric coordinates only if `hasPositiveJacobian` holds and `isoparametricCoordinates` reports `Containment::inside`. Otherwise it falls through to the Wachspress computation. If that is not inside either, it returns false and the existing tetrahedron fallback runs as before. This mirrors how enclosed vertices probably choose between the two ("where the cell gives them, else Wachspress"). I should check that the rule really matches the enclosed path, so the surface stays seamless. I prefer this to duplicating the branch inline in `outsideColumn`, because the helper keeps that function's spread arithmetic unchanged and gives the choice one place to live.

The helper writes into a fixed buffer of eight floats, enough for a hexahedron. The loop then adds `own[h]` for h below k, where k is `verticesPerCell[s.type]`. Cells with fewer vertices leave the tail unused. The Jacobian check matters: a cell that is inverted or degenerate under trilinear mapping must not yield isoparametric values. Containment must also be exactly inside, because q sits only `insideFraction` of the way toward the centroid and may land on a boundary in single precision. In either case Wachspress takes over, and if that also fails, the tetrahedron does, so every vertex still gets a column. The sum of the spread stays one in every branch, since each of these coordinate sets sums to one.

The new parameter on `bindOutsideVertices` gets a default of `Coordinates::wachspress` in the header. Existing callers and tests then keep their current results, and only `bindFromOutside` passes the option explicitly. The header comment should also say that the cell's own coordinates follow `coordinates` where the cell gives them. The file needs the trilinear coordinates header for `CellCorners`, `hasPositiveJacobian` and `isoparametricCoordinates`.

Thread independence is unaffected: each column is still computed from its own vertex alone inside the parallel loop.

For testing, the continuity test that walks lines of points across the refined box cage, through a face, near an edge and through a corner, should run for both `Coordinates::wachspress` and `Coordinates::trilinear`. The change in D's columns at a crossing must stay within twice the larger neighbouring change, and entries must stay bounded out to the reach. The test helper `bind` will take a coordinates argument in place of its operations list, which no test seems to vary. It is also worth checking that with trilinear, the box-in-a-box case still reproduces rest and affine poses.